The Scene binding sources in `_core` cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file's file-local helpers, such as `Self`, `Callable` constants and method functions, collide with the others. These files should combine cleanly without changing any Python-facing names.

Each binding file keeps its helpers in an anonymous namespace directly inside `_core`. That namespace includes the `PhysicsPlan` struct, the `kPhysicsPlan` callable, `physics_plan`, `plan_repr` and the `Self` alias used by `ClassDef<Self>`. When several such files are concatenated into one translation unit, their anonymous namespaces merge into one. Generic names like `Self`, or any shared helper names, then redefine each other. The same pattern repeats in the RL, report and scenario-runs files. I could rename every helper so each is unique, but that is heavy churn and fragile. Pulling these files out of unity builds only hides the problem.

Instead, I wrap each file's anonymous namespace in a per-file named namespace, `physics_plan_file` here. The `add_scene_*_methods` functions then qualify the callable and the function. `register_physics_plan` gets a local `using namespace` so its body, which leans on `Self` and friends, stays as it is. One edge case: that using-directive could turn ambiguous if another file still leaves a `Self` in `_core`'s anonymous namespace. So every file with such helpers probably needs the same treatment, and the remaining files still need a look. The test is a unity build that compiles, with `PhysicsPlan` and `Scene.physics_plan` still registered under the same names.